The operator console and the phone remote each decide on their own which inputs the game takes right now, and they can disagree. The console greys out correct and skip while a round is paused or when too little time is left to skip. The phone path appears to check only whether a round is running and the game is not busy. A phone can therefore probably press something the console would not allow. I want one answer, owned by the game, to "what can be done now": every view shows it, and a refused input gets a clear reason.

Today Game exposes start, correct, skip, togglePause and the review calls directly. Every caller guards them itself. RemoteServer::run switches on the phone command kind and checks helpers such as startTaken, pressesTaken and reviewTaken. It picks an error text from a list of constants and calls the game method. OperatorConsole::refresh works out button enablement from running, busy, correctEnabled, skipEnabled and paused. The two rule sets live in different files. The phone's press check does not obviously cover paused or a disabled skip, so the rules have probably already drifted. The new refusal texts for a paused round and for a press that is switched off point the same way.

The fix is to move the rule into Game. available() returns the commands the game takes right now. When busy it returns none. With a running round it offers pause, plus correct and skip unless paused or disabled. Otherwise it offers start. During a review it also offers the three review commands. refusalOf gives the matching reason for a single Command. perform checks refusalOf first, then dispatches to the existing methods. The callers can keep the old methods, and the views only have to translate their inputs into a Command. The console goes through perform in its command helper. The remote maps a PhoneCommand to a Command and turns a Refusal into text. One alternative is a shared predicate header both views call, but that still lets a caller skip the check. Putting it in perform means an input cannot bypass it.

Views also need to know when the set changes, not only when they next refresh. So guarded() ends by calling publishCommands(). That compares the new set against published_ and raises commandsChanged only on a real change, so listeners are not flooded after every tick-driven input. Since every input runs through guarded, the set is republished after failures too.

Alongside this I am dropping the message pumping. shufflePump_, with its rate-limited pump during a big library shuffle, goes away, and so does the pump handed to the round. words_.shuffle and the round no longer take one. Once no input can arrive while another runs, "busy" no longer has to cover presses interleaved through the event loop. It only matters for a command coming back in from the library's own callbacks, and refusalOf still refuses those with Refusal::busy. The header comment needs rewriting to say this. Round and WordLibrary constructors and shuffle signatures change elsewhere, and GameParts' pump field probably needs a look.

For edge cases: start during a running round is refused, so a stray press cannot throw the round away. Pause is allowed while paused, because it toggles. toggleEntry with an index at or past the end of review()->entries() gets noSuchEntry. Review commands with no review pending get noReview. The phone mapping sends ping separately before any game call, and its fallthrough for start and ping maps to start.

Tests should pin down several things. available() and refusalOf must agree for every kind of command across idle, running, paused, skip-disabled, review and busy states. perform must call nothing when it refuses. commandsChanged must fire once per real change and not when the set is unchanged. A phone skip on a paused round must now come back with the paused refusal.